The session link tests carry more scaffolding than they need. A fixture helper that reads the trace file back without its times serves one test only, so the reader has to jump away to see what the comparison actually holds. The comments on the pausing window port are wordy and repeat each other. I want these tests to read top to bottom, with the trace check stated where it is used and the port described briefly. Behaviour and coverage must stay exactly as they are.

Today the fixture has a `TraceLines` member that opens `tracePath` in binary mode, reads it line by line, and drops everything up to the first space, which is the time. `BrokenHosts` calls it, asserts the result is not empty, and compares everything after the first line with its `traced` list. That first line is the one that carries "open" and the date, and it changes from run to run. As far as I know `BrokenHosts` is the only caller, but I still need to search the file before removing the member. The sibling test files are being simplified the same way, with single-use helpers folded into the one test that needs them.

I'll move the reading loop into `BrokenHosts` itself. Instead of building a sub-vector from `lines.begin() + 1`, I'll erase the first element and note in a comment that it holds "open" and the date. Then the comparison is a plain `EXPECT_EQ(lines, traced)`. The `ASSERT_FALSE(lines.empty())` has to stay before the erase, so an empty or missing trace fails cleanly instead of erasing from an empty vector. The time-stripping relies on every line having a space after the time. That is no different from today, so I leave it alone.

For `CPausingPort`, I'll rewrite the class comment. It holds the record's window work on request, applies the held input release when the test lets it go, as the window thread does, and reports when a window-side call waits for the state. I'll shorten the comment on `ResumeOnceWaitedOr` to a single line. No behaviour changes, so no new test is needed. The existing `BrokenHosts` expectations have to pass unchanged, and that is the check that the inlined reader matches the old helper.